On a fast machine the live window redraws as fast as it can, though the picture only changes once per sound block, every 50 ms. So it draws the same block again and again and burns processor time for nothing. The title's frame rate counts only each frame's own drawing work, so it shows a figure far above what the screen really gets. The window should draw each block once and the title should show the real rate. The program should also answer `--help`/`-h` and `--version` without opening a sound device or a display.

Today `show()` ends each frame by calling `glutPostRedisplay()` unless the picture has just come to rest, so the next frame starts at once. The fade, hue turn and release are set per 50 ms block, the pace the capture delivers blocks at. A machine that draws in a few milliseconds therefore paints the same block many times over. It shows exactly what a 20-frames-a-second machine shows, only with several times the work. The title has the same flaw: it takes its rate from `glutGet(GLUT_ELAPSED_TIME) - start`, the frame's own duration. It is also only refreshed when `adjust_detail` reports a change, so it can sit on a stale number.

The obvious fix is to have the capture side wake the main loop when a block lands. But the capture's callback may make no system call, so it cannot signal us. I would rather poll: after a frame, if `pa_block_waiting()` already says a block is ready, the frame took longer than a block and I post a redisplay straight away. Otherwise I arm a GLUT timer that checks every 2 ms and posts the redisplay once the block is there. Two milliseconds is a small fraction of a frame, so the added lag is negligible. The check is cheap next to redrawing. A flag keeps me from arming a second timer while one is pending, because `wait_for_block` and `look_for_block` could otherwise stack timers. I need to confirm that `pa_block_waiting()` exists on the capture side and only reads state, since it is called from the GLUT thread.

The detail control must keep learning from the frame's own work. If it saw the wait as well, every frame would look like 20 a second and detail would drop for no reason. So `adjust_detail` still gets `frame_rate(d)`. The title gets a separate measure, from one frame's start to the next: the work plus the wait, which is what actually reaches the screen. For that I keep `last_start`.

A few edges need care. After a rest the gap between frames includes the whole silent pause, so `rest()` sets `last_start` back to -1. The first frame after it then falls back to its own duration. I only record `last_start` while the picture is still live, so the resting frame does not plant a start time. I also guard `start > last_start` against an odd clock value. Intervals under 10 ms would mean more than 100 a second, which no screen shows, so I skip the title then rather than flash a silly number. Finally, I set the window title only when the formatted text actually differs from the last one, instead of whenever detail changes. That avoids needless calls to the window manager while still keeping the figure current. `<cstring>` is needed for `strcmp` and `memcpy`.

The usage and version requests belong at the very top of `main`, before the renderer is chosen or anything opens PulseAudio or X. Asking for help should never fail for lack of a display. The text should cover the keys, `LUMORA_RENDERER`, `PULSE_SOURCE` with the monitor example, and the fact that toolkit options pass through. `LUMORA_VERSION` has to be defined by the build, which still needs a look. The man page may want the new options too.

A test should pin down three things. A frame that finishes before the next block does not redraw until `pa_block_waiting()` turns true, and one that overruns redraws at once. The title rate after a rest reflects frame timing, not the pause. `--help`, `-h` and `--version` print and exit 0 without touching sound or display.